When a bank statement is imported, the column mapping is guessed from the file's column titles every time. For a bank whose CSV has no titles, the guess finds no amount columns. So the user has to set the columns again on each import, and the command-line import cannot follow the choice the window made. The mapping last chosen for each account should be kept in the bank box and offered again the next time that account is imported.

Today the import starts from the mapping the parsed statement guesses (statement.guessed). The only way to override it is a mapping given explicitly as text. Nothing persists across runs. I want a per-account store next to the bank files in BankBox, one line for each account: the account name, a tab, and the mapping's own text form. StatementMapping already has toText and fromText, so I don't need a new format. The program's files are in CP932, so I read with readCp932Lines and write with writeCp932Lines, not with Qt's default encoding. A missing file, one whose encoding is not ok, or an account with no line should all just give std::nullopt, never an error.

Saving reads the existing lines and drops empty ones and the account's old line, then appends the new one. Repeated saves therefore leave exactly one line for each account, and the newest goes last. If the write fails, I return the FileError detail, or a fallback message with the path when the detail is empty. The CLI looks up the remembered mapping and uses it only while statementMappingProblem says it still fits the file's width; an explicit mapping still overrides it. Tests should check that a second save for an account replaces the first, that the file's bytes are exactly the expected CP932 with CRLF endings, and that a CLI import on a title-less file uses the remembered mapping without rewriting the file.